Code that draws labels on a bitmap's canvas has no shared way to measure UTF-8 text in the canvas's font. It also cannot shorten text that is too wide with an ellipsis, at the start or at the end, without splitting multi-byte characters. Both are wanted so that labels fit their space and accented text stays intact.

The bitmap helper header today covers grey colour tables, copies and conversions for TBitmap, and nothing about text. TCanvas is gaining TextExtent, TextWidth and TextHeight, so I declare thin width and height wrappers beside the bitmap helpers. They take a TCanvas pointer and return 0 when there is none, which lets callers skip their own null checks. The header now forward-declares TCanvas and includes <cstdint> and <string>.

The truncation routine starts with Result = S. Sides other than 0 and 1, or no canvas, leave S unchanged. Otherwise it counts code points with VXNextUTF8 and records their byte offsets, so a cut never lands inside a UTF-8 sequence. While the text is wider than MaxWidth and has at least 2 characters, it tries k = 1, 2, and so on. Side 0 keeps the first n−k−1 characters and appends "...". Side 1 puts "..." before the text from character k+1 on. It stops when nothing of S would remain and keeps the last shortened text. Tests should pin that text which fits is left alone, the exact results for both sides, what happens when nothing fits ("H..." and "...d"), a single character, the empty string, an unknown side, a null canvas, and German umlauts cut on code-point boundaries.